The fuzz target that decodes server text as code page 936 has to pull in catalogue and platform headers, including the network-facing text fetch, just to reach the charset decoder and line splitting. The wanted outcome is that it depends only on the plain text-format code, the same code the publishing tool and its tests already share. Then the fuzzer, the client and the publisher all read these texts through a single set of rules, without the network layer.

Right now this fuzz target includes catalogue/CatalogueLines.h, catalogue/ServerTexts.h, catalogue/TextFetch.h and platform/codecs/TextCodec.h, and it calls platform::decodeCharset. The pure text pieces are spread across the catalogue and platform trees, and bytesToText sits in TextFetch next to the network code. Anything that only wants to decode a body or cut it into record lines still drags in transfer and network headers. I'm moving the codec and the line splitting into a format area. decodeCharset leaves the platform namespace, and bytesToText goes with it into format/TextCodec. ServerTexts and TextFetch then include that header, so their existing callers keep building.

In this file that means swapping the four includes for format/CatalogueLines.h and format/TextCodec.h, and dropping the platform:: qualifier. The checks themselves stay as they are. Whichever name is used for the character set ("gbk", " cp936 " or "gb2312") still has to decode to the same text. The result still has to be valid UTF-16, and non-empty bytes must not decode to empty text. I'm assuming the server charset constant and anything else this target uses still arrive through the new headers. I need to confirm that the fuzzer build lists the moved sources.